The colour palette keeps its own list of named colours and its own name lookup, apart from the property sheet's. The two copies can drift. The palette should use the sheet's list so a colour has the same name in both places.

Today the palette code builds its own static vector of TNamedColor. The order is the standard colours, then the extended ones, then the system colours, with "None" set among them. ColorName walks that vector and falls back to "Custom". The property sheet probably has an equivalent table, so the same data lives twice. I will drop the palette's struct, table and lookup. Its header will include the sheet's PropValues.h and point readers to NamedColors and GetColorName there. Keeping a thin ColorName wrapper would only preserve a second name for the same thing, so callers switch to GetColorName. Any other palette callers of ColorName still need a look and a rename.

The palette header still defines kColorNone, so I have to check that the sheet's list holds "None" with that same value. I also need to check that its order matches the old one, front "Black" and back "Window Text". The sheet's Name field may not be a u16string_view. I will wrap it in std::u16string in the tests so they compare text and not pointers. The test should pin Red, Info Background, None and the Custom fallback, plus the first and last entries.